The random number generators are keyed by their own set of type constants, separate from the constants the physics-model options use to pick a generator. So one choice has two names, and code that turns an option into a generator depends on both sets of integers staying in step. I want a single vocabulary: the generator templates, the factory, the shared process-wide generator and every test should name a generator by the same value the options use. Behaviour must not change. Each value must still pick the same algorithm, and the same seeds must give the same sequences.

Today RandomNumberGenerator<N> and BufferedRandomNumberGenerator<N> are instantiated with constants such as RandomNumberGeneratorPress, RandomNumberGeneratorMersenne, RandomNumberGeneratorMT19937 and RandomNumberGeneratorLF607. They come from Models/RandomNumberGeneratorType.h. The RandomNumberAlgoOf specialisations map each one to an algorithm class. createRandomNumberGenerator switches on an int generatorType using the same constants. The options layer has its own names for these choices, so the model-side header is a second source of truth for the same integers.

The cleaner fix is to have the generator header include Options/OptionsPhysicModel.h and key everything on RandomPress1986, RandomMersenneTwister, RandomBoostMt19937 and RandomBoostLaggedFibonacci607. I could instead keep the model-side names as aliases of the option values. That would keep two spellings alive, and the point is to drop one. Renaming every use is mechanical, and the compiler will catch any I miss. The template parameter is an int, so the option constants must be usable as constant expressions there. They probably are, but I need to check how they are declared. Whether anything else still includes RandomNumberGeneratorType.h after this also needs a look before that header can go.

The main risk is a value mismatch. The mapping in RandomNumberAlgoOf has to pair each option name with the right algorithm: Press to RandomNumberAlgoPress, Mersenne Twister to RandomNumberAlgoMersenne, Boost mt19937 to RandomNumberAlgoMT19937, and lagged Fibonacci 607 to RandomNumberAlgoLF607. The factory's switch must cover the same four values and still return nullptr otherwise. The buffered-generator test expects algorithmId() to be 3 for the lagged Fibonacci generator and for sharedRandomNumberGenerator(). If the option value for RandomBoostLaggedFibonacci607 differs from what LF607 was, or algorithmId is derived from N, that test tells me. The declaration of sharedRandomNumberGenerator() also changes its return type to the lagged Fibonacci instantiation under the new name.

In this threading test file the updates are limited to the template arguments. The Press shared-sequence test creates RandomNumberGenerator<RandomPress1986>. The Mersenne test now uses RandomMersenneTwister both for the seeded reference and in each thread. The two buffered tests use RandomBoostLaggedFibonacci607, including kBlockSize. The calls RandomNumberAlgoPress::resetSharedStateForTests() stay as they are, because they name the algorithm class, not the type constant. Elsewhere the Press, Mersenne, buffered and factory tests need the same swap. That includes gtest suite names like RandomNumberGeneratorMT19937 and RandomNumberGeneratorLF607, which I rename to match.

No new tests are needed, since behaviour is meant to be identical. The existing ones already pin down what matters. Threads drawing from Press and Mersenne must together produce exactly the sorted single-threaded sequence for seed 31. Buffered generators must refill whole blocks from the shared lagged Fibonacci generator seeded with 2024. Concurrent reseeding must keep values in range. The mt19937 and lagged_fibonacci607 outputs must match the reference engines. If all of these pass unchanged, the rename preserved the mapping.